When several drives share one serial line, each at its own station number, the tool can only talk to one node per port. Addressing another drive means closing the port and connecting again from scratch. What is wanted is a way to move to a different node on a line that is already open and keep the port. Whether that node answers should be reported plainly. The firmware version shown must be the new drive's, and no stale alarm from the previous drive should carry over.

Right now `DriveConnection::Connect` is the only way to reach a drive. It goes through the whole connect sequence and then calls `setVersionText(ReadVersionText())`. `ReadVersionText` reads the two version registers under a busy scope and builds the four characters inline. Nothing lets the session keep an open link and change only the node address. The session layer will want exactly that for a line with several nodes. A full Connect per node would reopen the port each time, and the boot-loader fallback makes no sense there because that protocol has no node address.

I'll add `SwitchToNode(node)`. It copies `settings()`, sets `node`, and stores the result. It fails if `link_.IsConnect()` is false or `InitLink()` fails. Then it reads `kDriveState` once under `generalBusy` and takes a status other than `VQ_STATUS_OK` as a silent node. In that case it clears the version text and returns false. It shows no message, because the caller decides what a silent node means. The session reports it with its own node-silent text. `activeAlarm_` resets to -1 once the check has been read, whatever its outcome, so the previous drive's alarm is never shown against this one. On success it reads the version text the way Connect does.

I'll move the byte-to-text mapping into a free function, `versionTextOf`, and declare it in the header. Tests can then check the wire order (low byte first) and the '?' for unprintable bytes without a live link. Tests should also pin down four things for a switch. A node that answers gets its own firmware text. A silent node returns false with an empty version text. The alarm is cleared in both cases. The port stays open throughout.